When the programmer front end is installed into a system folder the user cannot write, settings such as the COM port, file name and programming timing are lost on exit, because they are always saved beside the program. When that folder is read-only, the settings should go to the user's own configuration folder and be read back from there on the next start. A writable program folder should keep working as it does now.

Today TFormXKy::Lese_config reads the settings from programFolder plus kSettingsFileName, and Ende1Click writes them to the same place. An installed copy usually lives somewhere the user cannot write. There writeSettings fails and every change is lost. I want one place that decides the path. Writing goes to the program folder only if that folder can be written and any settings file already there can also be written. Otherwise it goes to $XDG_CONFIG_HOME/ky/, or ~/.config/ky/ when XDG is unset or empty, and that folder is created when missing. Reading uses the file at the write location if it exists, and otherwise falls back to the program folder's copy. That way a read-only installed default still works until the user saves once. Both call sites in the form then use these helpers and stop building the path themselves.

I check write access with access(W_OK) and do not try writing a file. A trial write would leave files behind or need cleanup. An empty program folder is treated as ".". An existing settings file may be a link, so I check the resolved file. If HOME is also unset, I fall back to ".".

The test needs a folder that is read-only even for root, so I use /proc/self/. It should pin down several things. A writable temp folder keeps the settings beside the program. Before anything is saved, the read path is the program folder's file, and the write path is the XDG one. After writing comPort 3, reading comes back from the user file with that value. With XDG unset, the path falls under HOME/.config/ky. The test also restores HOME afterwards.